When an export fails to save, the user sees only "Failed to save", with nothing about why: a missing folder, a refused permission, a full disk. The message should carry the reason so the user can fix it and retry. This applies in the GUI and in kvctl.

Right now ReportSaved takes a plain bool. It shows kTextSaved or kTextFailedSave and returns the bool, so any cause of failure is gone before it reaches the user. The export writers are moving to WriteExportFile returning a FileResult, which carries an ok flag and a reason, and it takes a cancel hook from CancelledBy(feedback). So I'm changing ReportSaved to accept const FileResult&. It keeps the same two messages. On failure it also calls feedback.ShowDetail(saved.reason), and it returns saved.ok. The header now includes export/export_file.h for the type.

I could have made each caller print the reason itself, but that would repeat the same code. Routing every writer through ReportSaved keeps the wording in one place. This means the callers that still pass a bool need to change, such as the active-tracks KML export, and so does the raw-track export, which used to call Show directly. The logger writer has to return FileResult too. A kvctl test should fix the exact output for a path into a folder that doesn't exist: "Failed to save" followed by the path and ": No such file or directory".